During double talk, the echo canceller clips and suppresses the near end's own voice far too much. The goal is to keep the local talker clearly audible while still removing the far-end echo nearly as well as today. The echo-cancellation test should also demand more on both counts.

The AudioProcessor constructor initializes the APM with mono 48k streams and enables echo cancellation. It sets the suppression level to kHighSuppression, enables the high-pass filter and sets noise suppression to kHigh. The high setting makes the residual echo suppressor very aggressive. When both ends talk at once, it treats much of the near-end speech as leftover echo and eats it. I expect, going by bench/audio, that kLowSuppression removes nearly as much echo as the high level and keeps the near end far better. So I lower only the suppression level and leave the other settings as they are. I add a short comment that cites bench/audio so nobody puts the level back up. A moderate level might also work, but the low one should already keep cancellation close to the high level.

The EchoCancellation test, FarEndEchoIsRemovedAndNearEndSpeechKept, should pin this down. It should measure ERLE from 2 s up to the point where the near end starts, and raise that bound from 30 to 40 dB. It should also raise the bound on the near-end envelope correlation after that point from 0.7 to 0.8. With both bounds tightened, a later loss of either cancellation or voice preservation fails the test.